A progress callback that an application registers on its session fires for the facade's own cursor work. It stays silent when a TQuery runs local SQL, so a long SELECT, UPDATE or index build shows no progress and cannot be cancelled. Queries should report through the session's registered callback and honour a false answer.

The facade keeps the session's registered progress callback and reaches it through ProgressFor, which looks at a cursor's session, or presumably the current one for a null cursor. The SQL engine works apart from the facade's calls. A TSqlStatement now takes a TProgressCallback, a std::function of percent and message that returns false to stop, but TQuery::ExecSQL and TQuery::Run never pass it one. So local SQL bypasses whatever the user registered with DbiRegisterCallBack. I'd rather not make the SQL layer know about sessions or cursors. Instead I declare a small accessor in the facade header, DbiSessionProgress, that returns the current session's callback already wrapped as that std::function, empty when none is registered.

TQuery sets it on the statement just before each Execute. Setting it per execution, not once in Prepare, follows a callback registered or removed after preparing. The header needs <functional>. A test should register a callback that returns false and check two cases: a SELECT or UPDATE search cancelled while reading changes nothing, and an INSERT cancelled part way keeps the finished rows and says how many in the error. Having no callback must still work.